When a merge renumbers colliding numbers, only the rows added or changed in this session should get the new numbers. Today that is done by matching whole row contents against net changes. This is fragile and walks every stored row. The table should offer a direct way to renumber exactly its changed rows.

Today renumberCollisions, in CollectionFiles, works per table. It collects the after-images from netChanges whose number field is in the moved map and counts them by row blob. It then scans every stored row, comparing blobs, and calls setStoredInteger on the matches. Rows are found by content, not identity. The scan is linear in the table size. Each setStoredInteger also fires its own Changed notification. The table already has a journal of the rows touched since the base, so it can do this itself.

I'll declare, in the table header, a method that takes a field index and an old-to-new map and returns how many rows changed. It needs an unordered_map include. The method walks the journal's entries. It skips dead rows and duplicate row ids. For each live row it rewrites the field only where the field is non-null and its value is in the map, then notifies Changed once if anything moved. It should reject a non-integer field, and it should refuse to run outside browse mode or while a bulk load is in progress.

The caller then becomes a short loop over the open tables. Tests should check three things. Rows from the common base with a moved number stay untouched. A changed row is rewritten even when two rows share identical contents. Null values and values not in the map are left alone.